Two things in the generated OFD packages need fixing. First, a page number that sits inside a tagged region is left out of the custom tags. In the official notice, the footer's 页码 tag should point at the number text shown on its page ("—1—"), just as the other tags point at their text. Second, when an attachment, sound, engineering model's thumbnail or camera's source cannot be fetched, the package should not list it, and links to it should not act. Whatever was fetched should stay, and conversion should still succeed with a warning.

The official-notice end-to-end test walks the custom tags and records the order of every tag that references text objects. Today that order goes straight from 公文 to 发文机关标志. The 页码 tag never appears, so the page number placed in the footer is probably not referenced by its tag at all. The number is a page-info object, not an ordinary text object, and it is drawn separately on each page. Its reference therefore has to carry the id of the page it lands on. I want a builder-level test with two pages, each holding a tag with a span followed by a pagenum. Each tag should end up with two refs: the span's text first, then a ref whose page id is that page's id and whose object id resolves to a PageInfoObject among that page's objects. End to end, the notice's 页码 tag should read "—1—".

The second problem concerns files that fail to fetch. The builders record attachments, media and engineering resources while the HTML is laid out. Fetching happens later, when the package is written. By then, any entry that failed to arrive is known only as a missing path inside the package. Rejecting the element at build time would require fetching early, and failing the whole conversion is too harsh for one missing optional file. So I will prune after the fetch. A new step in the engineering-object code takes the set of missing entries. It drops every engineering resource whose "Doc_0/Res/" plus mediaFile is in that set. It then drops every engineering object whose resource is gone, and also every model whose thumbnail id is no longer among the document's multimedia. Each dropped object is logged as "engineering object %d (%s) is left out: its file could not be fetched". Named destinations of kind ACTION_ENGINEERING that point at a dropped object are erased as well, so their links become inert rather than pointing at nothing. Attachments and audio need the same treatment in their own code, and that path still needs a look.

The thumbnail check depends on the multimedia list already being pruned of missing images. That raises a subtle case: one file used as an img, as a model's source and as its thumbnail. The image and the thumbnail share one multimedia resource, while the engineering source stays a separate resource with a different id. I am extending the existing engineering-builder test with a real img, to pin down that exactly one ImageObject exists on the page and that it points at the shared multimedia id. Pruning must not tear that sharing apart.

The end-to-end test uses a template that has both files present and files absent. The embed gone.csv is missing and here.csv is present. The audio gone.wav is missing. A model uses a present here.pdv but a missing thumbnail gone.png. A camera's source gone.pdv is missing. A handwrite object uses the present here.pdv. One link points at each of these. Conversion must exit with status 0. The log must contain the embed warning and the "left out" line for both (Model) and (Camera). Attachments.xml must list only here.csv. Page 0's EngineeringObject.xml must keep only the Handwrite object, and the index must hold one Resource whose ID matches that object's ResourceID and whose file is in the package.

The last check reads the page's Action elements. Only two should remain, GotoA and then Goto, for the surviving attachment and the handwriting. This is the check that proves the dangling links stop acting instead of pointing at nothing.

One unrelated media-builder test is also being loosened. It now expects only the prefix "file type not supported for src" instead of two exact messages. That way it no longer depends on how each unsupported src is worded.